When a screen or script asks for a player's integer, through GetUserInt or the script call "qvd_getCurrentUserInt", it gets the raw stored text parsed as a number. A damaged value, outside the key's range or not a number at all, gets through that way. The game's own load reads the same value as the key's default. Both paths should read the same value for the game's profile keys.

Today vlkGameSettings::GetUserInt bounds-checks the index and then calls mPrefs->GetInt. qvd_getCurrentUserInt calls mPrefs->GetInt itself. Neither path knows anything about the game's profile keys or their ranges. So a stored "99999999999" or "x" reaches a script as whatever GetInt makes of it, while dtGameSettings' load treats it as damaged: it logs it, keeps it aside, and uses the default.

I'll route both callers through one protected virtual, ReadUserInt, placed after GetUserInt's index check. The base version keeps reading plainly through mPrefs->GetInt. dtGameSettings overrides it. A key that is not a profile key goes back to the base read. A key with nothing stored returns the given default. A stored text that is not a whole number, or that falls outside the key's range, reads as the default. Keeping one virtual, instead of patching only the script handler, stops the two callers drifting apart. The header comments on ranges and the load's readHeld also need rewording, because an out-of-range value now reads as the default rather than being held to the nearest end.

Tests should pin down an out-of-range text, a non-numeric text and an unstored key, each through both the GetUserInt and the script path.